The file encryption window's actions travel as bare numbers: 1 encodes, 2 decodes, 3 erases, 5 goes back, and 4 (the recycle bin wipe) is handled by the window. A separate table maps toolbar buttons onto those numbers. Callers and tests have to know the codes by heart, and nothing catches a wrong or missing one. I want each File menu action to have a name that every caller shares.

Today MakeEncryption switches on an int indice. Cases 1 and 2 call AskSource, 3 calls Erase and 5 returns to the main window, and a default swallows everything else. FormEncryption passes its menu item number straight through. OnToolButtonClicked translates buttons with the table {0, 5, 1, 2, 3, 4}, and OnFileMenuItemClicked catches item 4 for the recycle bin. I'll add a scoped enum in the File menu's order: Encode, Decode, Erase, WipeRecycleBin, Exit. The menu's 1..5 numbering then maps onto it by a plain offset, so the existing array of menu items can stay.

In MakeEncryption I'll give WipeRecycleBin its own empty case instead of a default. That way the compiler can probably warn if a future command goes unhandled. The hook's std::function, the form's slot, the controller lambda and the tests all need the new type. The tests should cover Encode, Decode, Erase and Exit (both inside and outside tray mode) by name. The toolbar mapping still needs a look: Back should give Exit, and buttons up to RecycleButton should follow the menu's order.